Per-agent behaviour is scattered. Menu readers are picked by hard-coded name checks in read_menu, recognition lives in agent_tables.h, and the interrupt keys and typing rules sit in a separate name switch. Adding or adjusting an agent means editing several places that can drift apart. Each agent's differences should be described once, in one row per agent.

Today read_menu chains string comparisons: "kilo", "opencode" and "kilocode" go to read_opencode_screen, then grok, codex, copilot and antigravity each get their own reader, and "claude" switches on the overlay handling in the generic path. typing_profile in this header is documented as keyed by the agent's name. Once agent_profiles.h holds one row per agent with its menus, claude_overlays and session rules, typing_profile should read its answer from that row. Its header comment needs to say so, while keeping the exact-name lookup and the fallback of Esc and typing 2 for names without a row.

A row can't own a function result, so the interrupt sequences need static storage. I'm adding constexpr arrays here (single Esc, Esc Esc, single Ctrl-C) that rows can point to as spans, and that needs <array>. The enum stays where it is so interrupt_key_bytes is unchanged. A test should check that each known agent's keys and is_codex are unchanged, that "Claude" falls to the default, and that read_menu still picks Copilot's framed list and Claude's overlay exclusion.